Path helpers are scattered across the build code. The macro-expansion unit defines its own versions of stripping a trailing slash and joining a directory to a name, and the build plan, build report and build runner borrow them from there. The folder-opening code keeps its own private "add a trailing slash" helper. The runner also rebuilds a profile's registry key locally. We want a single shared home for these path operations that every build unit uses, so the behaviour stays consistent and the build code stops depending on the macros unit for plain path work.

Right now `OutputFolder` and `OptionsFileValues` in this build-plan file call bare `WithoutTrailingSlash` and `JoinPath`. Those are defined as free functions in the macros unit, which the plan already includes. The definitions are simple. `WithoutTrailingSlash` trims trailing '/' characters but keeps a lone "/". `JoinPath` strips the directory's trailing slashes and returns just the name when the directory is empty. The folder-opening code has a separate `WithSlash`, and the runner has its own `ProfileKey`. Having these in several places invites drift.

I'm moving the path helpers into one platform-level path header under a `platform` namespace. That fits the existing `platform::FindNoCase` and `platform::ResolveNoCase` calls. Leaving them global in the macros unit would keep an odd dependency, and a second copy would only add to the drift. Because the helpers get a namespace, every caller must qualify them. In this file that means the two path expressions in `OutputFolder` and the source, outdir, fulloutdir and customdir entries. I also need to include the new header, and the same edits apply in the macros, report, runner and folder-action units. `WithSlash` becomes `platform::WithTrailingSlash`. The runner can use a shared `ProfileKey(p.ProfileNumber)`, which probably lives with the profile list, so that needs a look.

The moved code must keep the same edge behaviour. That includes the root "/" surviving, an empty directory in `JoinPath` yielding just the name, and `WithTrailingSlash` leaving an empty path empty. A test should pin those cases, plus multiple trailing slashes and an absolute versus relative `OutputFolder`.